After the host calls destroyBeamEngine, a Lua stack trace file that a script opened with Lua:enableStackTraceFile stays open and may be left partly written. This matters because the host expects to unload the library at that point. Destroying the engine should leave the trace written in full and closed, and nothing of the library running or open. Separately, scripts can create BeamEngine() values without any limit, and the number of such live engines should be capped.

Today teardown() frees the engine and queue locks and then calls forgetLogFile(). Its comment notes only that the host closes the log file. The stack trace is a single global file shared by all Lua states, and nothing in teardown touches it. A trace started from main.lua therefore survives the engine. Its buffered data may never reach the file, and the library is still holding a handle the host thinks it can drop. I'll call stopLuaStackTrace() just before forgetLogFile(). It closes the file under the trace lock whichever state opened it, so an owner whose state has already gone is closed too. I'll update the comment to say so. The test should run a few frames with a full trace and then destroy the engine. It should check that the trace begins with the start mark and ends in a newline, that it holds one CALL per frame plus one from the first graphicsStep, that the thread count is back to where it started, and that only the log file is left open.

For the cap on engines, markMadeByScript() moves out of line so it can bump a static atomic counter once per engine. The destructor decrements that counter when madeByScript_ is set. newScriptEngine can then read scriptEngineCount() and return nil once the limit is reached.